The Windows build's end-to-end test runs the program under Wine and covers only the icons and the CSV report. The overview HTML page and the GeoJSON file are never produced or checked on Windows. A Windows-only failure would therefore go unnoticed: a report cut short, a wrong total, or the temporary files that hold the overview's rows and dots left behind in the output folder. The test should cover these two reports as well. It should confirm that each is written whole, that the overview counts the networks correctly, and that no stray files remain after the run.

Today the Windows run test named IconsAndCsv starts the Windows binary under QUORVEL_WINE with --icons, --kml=maps\m.kml, --csv and --no-wait. It checks that the assets land beside page 1 and beside the KML, and that the CSV has CR LF line ends on all four lines. Nothing exercises --overview or --geojson on Windows. From the test's wording I gather that the overview's rows and dots are held in temporary files during the run. On Windows, deleting a file that is still open and getting the last bytes flushed both behave differently, so these two reports are where a Windows-only bug would most likely hide.

Rather than add a second Wine run, I widen the existing test. I add --overview and --geojson to the same command line and rename the test to Reports, with a comment that lists everything it now covers. Each Wine start is costly, and one run also shows the reports working together. For the overview I check that out-overview.html ends with "</html>\n", which means it was written whole. I also look for the total marker data-total="networks" with the value 3, which matches surveyText(3). For out.geojson I check that it ends with "\n]}\n". The newline there is a bare LF, so if the GeoJSON is ever meant to carry CR LF ends on Windows, this expectation needs another look.

The leftover-file check is the part I most want pinned down. I list the directory, skip the .gif icons (their names are already checked by the asset loop), sort the names, and compare them against the exact expected set. That set is macs.dat, maps, out-networks.csv, out-overview.html, out.geojson, out.htm, quorvel.ini and survey.txt. Any temporary file that outlives the run then fails the test by name. The sort needs <algorithm>, and I should confirm the file already includes it.